The simulated stick does not behave like a real one. It holds each packet to the PC until the program has read the previous one, which a real stick never does, so timing bugs stay hidden. Repeated answers can only be produced as a controller-answer fault that sends an identical copy. A real EnOcean repeater passes on every telegram it hears with its repeater count raised, and it can be the only path to the stick. I want the simulator to model a repeater faithfully, including from the standalone simulator's command line, and to write packets as soon as the stick has them.

Today Flush paces every packet. Whenever the last write is newer than the last input, a chunk waits (bounded by kPaceLimitMs) for the PC to read the previous one. The header comment presents this as the radio's delay keeping telegrams apart. A real stick forwards telegrams the moment it has them. Pacing everything therefore masks bugs where the program has two packets in one read. I plan to make pacing opt-in with a pacedByReads fault, off by default. Tests that really rely on one packet per read, such as ASilentControllerIsReportedAndTheUserMayStop, will set it explicitly. Other tests may also depend on the old pacing without knowing it, so the whole suite needs a run to find them.

The repeat behaviour lives in Faults::repeatAnswerAfterMs, and it is wrong in two ways. It only covers the main controller answer, not stray or late ones and not announcements or push-buttons. It also sends a byte-identical copy. A repeater is a property of the installation, so I am modelling it as a Repeater struct on Model with inRange, delayMs and onlyRepeater. I am not extending the fault. Route becomes Hear, which takes the raw RadioTelegram. That is why Process's reply lambda has to return the telegram instead of calling Stick::Deliver itself. Hear delivers the original unless the stick hears only the repeater. When in range, it also delivers a copy at due plus delayMs, with the low nibble of status (the repeater count) raised by one. The count is capped at 15 so it cannot spill into the high nibble, which is kept.

The copy must not be merged into the original's chunk. It is due later than anything merged, so it goes to Enqueue with a null mergeInto and gets a chunk of its own. I still need to check that the announcement and push-button paths go through Hear as well, which is probably the case once Route is replaced.

The repeated-answer tests switch to model.repeater and gain a 150 ms delay, so the copy lands well after a later command's wait. They should pin down that every command is written once, nothing is asked, and no error is logged. The standalone simulator gets --repeater MS and --repeater-only options, with a shared number parser that also rejects a missing argument.